In the LegacyText test CheckedConversionsNeverRaise, the checks on the values from TryCInt and TryCLng sit on the same line as their `if`, with no braces. That breaks the project's brace style. It also makes the checks easy to misread or extend wrongly. They should use braced blocks and behave exactly as before.

The test loops over cases, and for each one it calls TryCInt and TryCLng. It asserts that each result has a value exactly when the expected optional does. When there is a value, a bare single-line `if (cint) EXPECT_EQ(...)` compares them, and `clng` is checked the same way. gtest's EXPECT_EQ expands to a statement that is itself built on an if/else. Putting it under a brace-less `if` is legal, and gtest keeps compilers from warning about dangling else, but style checkers flag it. Anyone who adds a second statement later would also have it silently run unconditionally.

I'm wrapping both bodies in braces and leaving the logic alone. The conditions, the ASSERT_EQ guards and the TryWhole check keep their current form. The throwing-form section below begins with `if (c.cint)` too, and it probably needs the same look for consistency. No new test is needed. The existing cases still pin down the conversions, and they should pass unchanged.